The toolbar and palette icons are looked up by bare command numbers such as 32772 or 57600, and the same numbers are scattered across the menu tables, the main frame's button lists and the command-routing tests. Nothing ties a number to its meaning beyond an occasional comment, so it is easy to draw an icon under the wrong command or let two places drift apart. I want every command referred to by one shared, readable name, while every icon, theme-icon fallback and pattern tile stays exactly as it looks today.

Right now the icon code keeps a static QHash from UINT command id to a drawing lambda, with literal keys: 32772 for the eraser, 32773 for the pen, 61485 and 61486 for the two magnifiers, 57600 for File New, 32819 for the web link, and so on. Some entries carry a trailing comment saying what they are, and many do not. ThemeNameOf switches on the same literals to choose freedesktop icon names, and ToolButtonImage treats anything from 61494 to 61505 inclusive as a fill-pattern tile drawn by PatternTile. The main frame repeats these numbers in kStandardButtons and in the palette definitions, the menu tables repeat them in Cmd calls, and the router test declares its own private constexpr copies.

The problem is not behaviour but meaning. A reader cannot tell that 57639 is Paste Special, or that 32790 is Test Logo, without cross-checking the menu text elsewhere. The frame file has started defining its own local constants like ID_TOOLBAR_STANDARD, and the test file does the same. Carrying on that way would give each file its own partial, possibly conflicting list. So I will pull in one shared header of command ids and use its names everywhere, including here, rather than adding local constants to this file too.

The values behind the names have to stay exactly what the literals were. Other code still depends on them: the router test's expected log "doc:32790;app:57601;" prints the raw numbers, and saved settings or dispatch tables elsewhere probably key on them as well. The pattern range needs particular care. The old test used inclusive bounds, 61494 and 61505, and the replacement must keep both the >= and <= comparisons, with ID_PATTERN_FIRST and ID_PATTERN_LAST naming the first and last pattern ids themselves, not one past the end. The frame's new PatternButtons helper walks the same inclusive range, so the palette and the tile drawer stay in step.

There is one risk in moving to names: two constants that accidentally share a value. In ThemeNameOf that would fail to compile as a duplicate case label, which helps. In the QHash initializer list, though, a duplicate key would quietly keep only one drawer, and an icon would vanish or show the wrong picture. I need to check that every key in the hash is a distinct constant. The constants also have to be integral constant expressions, or the switch will not compile.

Beyond this file, the menu tables, the main frame's toolbar and palette lists, and the router test all switch to the same names, and the local ID_TOOLBAR_STANDARD and ID_BANNER_BAR constants in the frame go away in favour of the shared ones. The icon drawings themselves, the colours and the theme names stay untouched. This is strictly a renaming of keys.

A test should pin down that the renaming changed nothing visible. For every id in the standard toolbar and each palette, ToolButtonImage should return an image that is not blank, either from a drawer or from the pattern branch. ThemeNameOf should still give "document-new" for File New, "web-browser" for the web link, and an empty string for a tool id. A few spot checks that the named ids still equal their old numbers, such as ID_TEST_LOGO being 32790, would catch an accidental renumbering early.